Canvas performance falls apart on large designs. Card parts that look identical on every card (icon disc, status light, in and out ports) are still cached per card width and height, so a design with cards of many widths fills the stamp cache. Once the cache is full it is emptied and every stamp is recorded again. That rebuild can happen every frame, which costs more than drawing without stamps at all. Parts that look the same should be reused across cards of any size. When the cache is full, the canvas should keep drawing correctly and stay fast instead of thrashing.

In `drawCardFace`, the body, the "trim" and the "ports" are each drawn through `stamped`, which replays a stamp at the card's `min` corner. The trim key includes `w`, `h`, accent, dark and selected. The ports key includes `w`, `h` and status. So every distinct card width and height produces new trim and port stamps, even though the icon disc, status light and port circles look the same on every card. On the `DrawStamps` side, once `kMaxStamps` (1024) is reached, `record` clears the whole map and starts over. On a large design with many widths, the working set is bigger than the limit. Each frame then records stamps, overflows, clears and records again, so we pay for recording on top of drawing and reuse almost nothing.

The root cause is that these stamps are anchored at the card's corner, so their geometry depends on the card size. I want to anchor the small round parts at their own centres instead. Then the icon disc depends only on accent, dark and selected. The status light depends only on its colour. Each port depends on nothing at all. `stamped` gains an explicit position argument. The body keeps `min`, and the icon, status, in-port and out-port each become a separate stamp at their centre, with new `CardPart` values for them. That way the width drops out of their keys, and one stamp serves every card. The trim lines, gradient bar and `glowLine` really do stretch with the width. Stamping them would bring back the per-width explosion, so I draw them straight into `drawList` every frame. They are a couple of lines and one quad, which is cheap.

Splitting the parts is better than just raising `kMaxStamps`. Any count limit can still be exceeded by some design. Counting stamps is also a poor measure anyway, because a glow with many rings is far larger than a dot.

The cache policy needs to change too. Clearing on overflow is what causes the thrash. I'll budget by bytes instead: `kMaxBytes`, 16 MiB, counted from each recorded stamp's vertex and index buffers. When a new stamp would push the total `bytes_` past the budget, `record` sets `full_` and returns false. After that, `record` refuses immediately, and uncached drawings are drawn directly. Existing stamps stay valid and keep being replayed. The only time we start over is when `forgetIfChanged` sees new surroundings, which must also reset `bytes_` and `full_`. Since a key is recorded only after a replay miss (worth checking in `draw`), `emplace` is enough in place of `insert_or_assign`, and it avoids replacing an entry whose bytes are already counted.

Edge cases. A stamp bigger than the whole budget simply sets `full_` on its first try. I need to confirm that `draw` falls back to calling the drawing function whenever `record` returns false, because otherwise a full cache would drop geometry from the screen. Once full, brand-new keys never get stamps until the surroundings change. I accept that trade because a stable frame cost matters more. The removed comment about clearing in the header needs rewording to describe the new behaviour.

The test should fill the cache with large drawings under distinct keys, such as `radialGlow` with a 300 radius and 40 rings, until `size()` stops growing. It should assert this happens within a bounded number of keys and that more than a handful of stamps fit. It should then draw a sample under a fresh key at a fractional origin and check that the result nearly matches drawing it directly. Finally, it should check that `size()` did not change, so nothing was evicted and no new stamp was added.